The CLI's report-database setup in kestra-cli reports failures and warnings with hard-coded Italian text ("configurazione della cartella dei dati", "non riuscita", "avviso: "). That text cannot be translated like the rest of the program's messages. These strings should go through the shared message translation, so English users get English output.

In UserReportDatabase, when the data-folder setup fails, the code throws ReportPipelineError with a literal Italian step name. The detail is the collected messages, or the literal "non riuscita" when there are none. On success with messages, it writes "kestra-cli: avviso: " plus the messages to err. These literals bypass the translation layer that the pipeline and UI are moving to, so the CLI stays Italian no matter the language. I wrap the step, the fallback detail and the "avviso: " label in Msg from text/messages.h. The "kestra-cli: " prefix is the program name, so it stays untranslated, and the messages from the settings call are passed through as they come. Msg("non riuscita") probably yields a std::string, so the ternary can drop its explicit std::string.

ReportPipelineError's constructor is switching to Msg as well, so the step text ends up translated inside the outer "Stampa del report non riuscita" template. A test should check that with the default language the exception text and the warning line keep the same Italian wording. Under English they should come out translated where catalogue entries exist.